When a file is deleted or renamed, the edits still waiting to be written to the catalog for that file are dropped or carried over. Today this is done by emptying every pending edit for the whole folder and putting the others back, which is roundabout and touches unrelated files. The same per-file handling is about to be needed for moves and overwrites as well. Both operations should deal only with the one file's pending copy, if it has one.

At present `DeleteSelectedFiles` builds a set of folders from the deleted paths. It calls `PendingWrites.TakeFolder` on each folder and re-puts every copy whose path is not in `gonePaths`. `RenameImage` also takes the whole folder, patches `FileName` and `TypeName` on the one copy that matches `oldPath`, and puts everything back. Both loops are only there because `TPendingWrites` has no way to take out a single entry. It is keyed by full path, so looking up one entry is cheap. I'm adding `Take(fullPath)`, which returns an optional copy, and the move/copy follower will use it too, for the source file and for a file that gets overwritten.

With `Take`, the delete path just takes each gone path and throws the result away. Rename takes `oldPath`, updates the name and type, and puts the copy back. `Put` presumably re-keys it by its new `FullPath()`. Paths with no pending copy return nullopt and nothing happens. The folder set and `FolderOf` are no longer needed for pending writes at these two sites. Tests should check that other files' pending edits in the same folder survive a delete. They should also check that a renamed file's pending edit lands under the new name and not the old one.